The engine's `pull` and `update_from_sync` methods run on a hot call path, yet every argument they receive is first wrapped in an owning reference slot before it is converted. The caller's arguments already stay alive for the whole call, so that wrapping is bookkeeping that buys nothing. These two methods should take their arguments as plain borrowed pointers and skip the wrapping. Arguments, defaults and every error message must behave exactly as they do today.

Today both `engine_pull` and `engine_update_from_sync` declare their argument slots as `std::array<Ref, N>`. `parse_fastcall` fills each slot through `Ref::borrowed`. The converters then read the object back with `.get()`: `convert_u32` and `convert_i32_list` in `pull`, and `convert_text` in `update_from_sync`. Every value comes from the vectorcall `args` array, which the caller keeps alive until we return. So a `Ref` adds construction and destruction work per argument without keeping anything alive. That includes the string view `convert_text` hands back for `bandit_json`, which is used only before the call returns.

I want these methods to use `std::array<PyObject*, N>` and value-initialise it with `{}`, so an unfilled slot is null. For that, the parsing helpers must accept either slot type and not be rewritten for pointers only, because other callers probably still pass `Ref` slots. The plan is to template `fill_positional`, `fill_keyword` and the required-argument check on the slot type, with a small `take` overload. For a raw slot, `take` stores the pointer as-is; for a `Ref` slot, it wraps it with `Ref::borrowed`. `fill_keyword` tests `slots[i]` for truthiness, and that works the same for a pointer. While I am there, I will mark the error paths cold and split the text-based name lookup out of the fast identity scan. I still need to check that `parse_fastcall` and `is_absent` have forms that take `PyObject*` slots.

Tests should pin down that behaviour has not changed. `pull` should work with no arguments, with `query_length` given by position or by keyword, and with `exclude_ids`. It should still raise for too many positional arguments, an unexpected keyword, and a value given both by position and by keyword. `update_from_sync` should still report a missing `bandit_json`.